Test daemons such as tinyproxy, microsocks and danted are started on a loopback port that was free a moment earlier. Startup counts as done as soon as anything on 127.0.0.1 accepts a connection on that port. If another test process grabs the port in between, the harness thinks our daemon is up and the test then talks to a stranger, which makes it flaky.

Readiness should mean that the daemon we spawned is itself listening on the port. Separately, the transport tests' own ad-hoc daemon launcher should go away, so every real daemon starts the same way.

Today PeerDaemon::StartOnce polls LoopbackPortAccepts(port) every 10 ms, and that is a plain connect to 127.0.0.1:port. A successful connect only proves that some process listens there. Ports come from FreeLoopbackPort, which binds to 0 and releases the port, so there is a window in which a parallel test can take the number first. Our daemon then fails to bind, or is still starting, while the connect still succeeds against the other listener. The separate peer::Daemon in the transport tests has the same connect loop and the same weakness.

The check needs to tie the listening socket to pid_. On Linux I can read /proc/net/tcp and /proc/net/tcp6, skip the header row, and keep every row whose state column is "0A" (LISTEN) and whose local address ends in ":%04X" of the port. I collect the inode column of those rows, then walk /proc/<pid>/fd and compare each "socket:[N]" symlink target against that set. Reading both tables and matching only the port suffix makes any bind address count, since the new header comment says any local address. Errors in the directory iteration or the readlink just yield false, so the poll keeps going until the child dies or the attempts run out. That matches how the loop already handles a daemon that exits early.

Holding the port ourselves until exec is not possible, because the daemon binds the port itself. Connecting and then checking the peer's pid is not possible on loopback without the same /proc lookup. So the procfs scan is the direct route. It does assume the daemon listens in the spawned process and does not fork into a background child. Danted is started with "-N 1", and whether that keeps the listener in the spawned pid still needs a look.

With the new check in place, the transport tests drop peer::Daemon and FreePort, and Microsocks and Danted become PeerDaemon subclasses. The header declaration changes to ProcessListensOn(pid_t, uint16_t). A test should cover three cases: a socket listening in the test's own process reports true for getpid(), a port held by a bound but non-listening socket reports false, and a different pid reports false.